The test sources are not laid out the way the project's formatter wants. Include blocks sort the module's own header first instead of grouping it with the other project headers. Some initializer tables pack several entries per line with uneven alignment. Other lines run past the column limit. The goal is to bring these files into line with the formatter so it reports nothing, with no change in behaviour.

In the options test, the first include is "codegen/vbOptions.h", then a blank line, then gtest. The FormatNameAppliesEachTemplate case table packs two name/template/expected triples per line, and the spacing is hand-aligned. The formatter would rewrite that table, and it also wants the include order changed. The other files have the same kind of drift. Some project headers sit out of alphabetical order. Some calls are longer than the column limit. There are short switch cases written on one line, and nested ternaries that the formatter lines up differently.

I'm applying the formatter's output rather than hand-editing. That keeps the result stable if someone runs the formatter again. For this file, gtest moves into the system-header block, followed by a blank line, then the project include. The case table becomes one triple per line. That reads better than re-aligning columns, which would break again the next time an entry is added. The comment about names being inserted literally stays where it is, and so does the "a%nb" case. Every expected string is unchanged, so the tests still check the same templates. No new test is needed. The check is that the existing tests still compile and pass, and that a formatter check finds nothing left to change.